When a speed segment is spliced into a position pattern, or a splice is checked for fit, the needle path is computed as if the deck had no rate factor, no platter smoothing and no speed at the note. The result can differ from what the slot actually plays. Splices should trace the path the deck really plays for the slot they are placed on.

Right now `materialOf` builds a bare `NeedleMaterial` and fills in only `loopSeconds` and `bpm`. `splicePathsFit` and the splice planner convert segments to points against that bare material, so anything else about how the slot plays never reaches the conversion. The context is getting a `deck` field that carries the rest of the slot's material. So `materialOf` should start from `context.deck` and then override loop length and tempo, since the context holds those two separately. The canvas wiring fills both from the same `needleMaterial()`. Tests, the fuzzer and the benchmarks pass `{}` for the deck.

A speed segment placed inside a position pass is a special case. No note starts it, and the platter doesn't smooth into it. Taking the deck's driven and spin-up poles as they are would smooth a path that plays raw. For that case I zero both pole pairs and keep the rate factor, loop length and tempo. A base speed pattern being converted on its own still gets the full deck material. Tests should check that a segment's converted points don't change with the deck's poles, and that the rate factor does change them.